During a write that waits on another program's lock, the helper that keeps windows painted checks which thread it runs on, because the fingerprint worker's waits reach it too. Only the window's thread should ever hand it a turn, so the helper need not know about threads.

Today KeepWindowsPainted returns early when QThread::currentThread() is not qApp->thread(). Only past that check does it restart the static lastTurn timer, handle the static waiting flag, and work toward the busy pointer and the kQuietMs quiet period. The guard exists because the fingerprint worker's connection waits through the same hook. That puts the thread decision in the UI helper, although it belongs to whoever wires the wait callback to a connection. I would rather have the repository give the turn only on the window's thread, so the worker's waits never call in. Keeping the guard as well would be redundant and would hide the rule in the wrong place, so I drop it along with the QThread include and reword the comment.

The repository side of the change needs a look. The helper would no longer protect itself, so anything on another thread that still reaches it would touch the pointer and the statics, and could make timers that outlive that thread. A test should check two things. A lock wait on the worker's connection must leave the override cursor alone and create no timers. A lock wait on the window's thread must still give the windows their turns and bring the pointer back after the quiet period.